The entry sorter uses more memory than the budget it is given. The budget should cover everything a sort holds at once: the entries, their order and any per-entry bookkeeping the sort needs. Callers size their memory by that figure, and heap use during an index build should stay near it.

Today capacity_ is the budget divided by entrySize_ plus sizeof(uint32_t), with a floor of 2. That counts each entry's bytes and its slot in the order array. It leaves out the TSortItem that each entry gets while a buffer is sorted by words. When wordsOrder_ is set, those items sit beside the buffer, so peak use can go well past the budget. For integer keys the new test's comment puts the item array at three times the entries' bytes.

I could cap the item array separately or build the items in chunks. Dividing by the full per-entry cost is simpler and keeps one capacity figure. So sizeof(TSortItem) joins the divisor only when wordsOrder_ is true, and the other path keeps its capacity. The floor of 2 stays. Smaller buffers mean more runs, so the existing budget cases probably spill more, and the test comment describing their run sizes needs rewording.

A test should count heap use while 200000 integer keys are added, sorted and read back under a 1 MiB budget. It should check that every entry comes back in order and that peak bytes stay within the budget plus a quarter, which leaves room for the write chunk and the run list. It skips when heap counting is unavailable.